The NSE receive loop decides which segment a datagram belongs to twice, once with a ternary chain and once with a switch on the raw first byte. The two can drift apart. The net-id-to-segment rule should live in one place, beside the net-id constants, so every caller agrees.

Today ReceiverThread::Run maps buf[0] to a segment with a nested ternary over kNetIdFo, kNetIdCm and kNetIdCd. It then switches on buf[0] again to store receivedAtNs, pick the framing call and set the recorded bit. I'll put a constexpr function next to the net-id constants that returns kSegNcm, kSegNfo or kSegNcd, and kSegUnknown for any other byte. The loop can then switch on the segment, do the metrics store once before the switch, and set the recorded bit once after it. Being constexpr, it can still be used wherever the constants are.

The same pass moves the datagram, byte and drop counting into DatagramBatch::CountInto, which both receivers call. In the BSE path, empty datagrams now reach OnDatagram, so that handler needs a look. A test should pin each of the three ids to its segment, and 0 and other bytes to kSegUnknown.